When a command asks for a Jewish year that the calendar cannot give dates for, the error wording is inconsistent. The ics month listing names only the first dated year and leaves out the last. All such failures should read "no <what> for the Jewish year <year>" and give the full range of dated years.

Right now three call sites each check HasNewYearDate and build their own ECliFailure text. GregorianOfJewish says "no dates for the Jewish year …" and FestivalsOfYear says "no festival dates for …". Both give FirstYearWithNewYearDate to LastYearWithNewYearDate. MonthStartEvents words it differently, "the months of the Jewish year … have no dates", and mentions only the first year. The copies have drifted apart. I'll move the check into the CLI date helpers, next to RequireJewishDate, as one function that takes the year and a short noun phrase for what is missing. It takes a std::int64_t so that any of the int32 callers can pass its year directly.

Each caller then makes a single call, passing "dates", "festival dates" or "month dates". Three files will include CliDate.h. The two command files that include YearList.h only for these constants drop that include. The helper's file gains JewishYear.h and YearList.h, and its header needs <cstdint>. The CLI error test for "year 3000 --format ics" should expect the exact text "no month dates for the Jewish year 3000".